Two behaviours of the main window have no tests. The first is the parameters dialog opened from the reading window. Cancelling it must leave the toolbar and the stored settings untouched, and only OK should apply and save them. The second is the power and shutdown notifications. They must be allowed, and they must be noted in the reading window's log. Both behaviours should be pinned down so they cannot quietly regress. Closing the main window must also not touch the segment viewer after it is already gone, because the new tests tear the window down after exercising these paths.

The parameters command in the reading window opens the shared parameters form, ParamsFrm, as a modal dialog. Its result should decide whether the toolbar button style changes and whether the PARAMS/BUTTONSCAPTIONS value is written to the ini file. I want a single table-driven test with two cases. In the first, the captions box is unchecked and the user clicks ExitBtn ("Выход"). The toolbar should stay at Qt::ToolButtonTextBesideIcon and the key should be absent, which reads as -1. In the second, the same edit is confirmed with OKBtn. The toolbar should then be Qt::ToolButtonIconOnly and the stored value 0. The dialog blocks in its own loop, so I drive it from a zero-delay QTimer::singleShot that records visibility, flips the box and clicks. The test also checks that the box is still checked when the second case opens. That shows the cancelled edit really was dropped and the form reloads from settings each time.

For the power events, I call WMQueryEndSession and WMPowerBroadcast directly rather than trying to simulate real system messages. The query-suspend broadcast and the end-session query should both answer 1, meaning allow, and a status change should answer 0. ReadFrm->StatusMemo should then contain the suspend-request and mode-change messages and no "Отказано" (refusal) line. The first assertion streams the log text so a failure shows what was written.

These tests build and destroy the main window with the reading and viewer forms active. RepaintStatusBar and UpdateDataActions dereference SegViewFrm, and UpdateDataActions probably fires from focus or enable changes while the window is going away. So I would guard both behind the existing Destroying flag and return early. A null check alone does not cover a viewer that is mid-destruction. Other handlers that reach into child forms during shutdown still need a look for the same pattern. The test file also needs the QCheckBox and QPlainTextEdit includes.